The main window's toolbar is crowded with buttons for rarely used commands such as Export, Revert and History. Its feedback sits in the status bar, where it is easy to miss and cannot span lines. These commands should move into a menu, and messages should show clearly inside the window. The export tests must follow the new arrangement.

Right now this export test sets spinBox_17 to 77, queues a file answer and clicks the pushButtonExport button. It then reads the outcome from w.statusBar()->currentMessage(). A failed export must raise exactly one error and create no file, and it must leave the message empty. A good export must write bytes that begin as expected, and the message must end with the written name. For HTML, the output must contain the EPA_L1 cell holding 77. Once the command becomes the actionExport action and messages leave the status bar, both the click and the read go stale.

I keep every assertion as it is and change only where the test clicks and what it reads. Reading goes through the same shared message helper the other window tests use. I won't poke at the widget directly, so if the display changes again only one place needs fixing. The shared click helper probably has to trigger a QAction by object name as well as a button. That needs a look, along with which header this test must include to get the helper. The empty-message check on failure still matters: an error must not leave a stale success line behind.